The integrity tests that kill a CLI run partway through have their own spawn-and-kill helper, KillMidway. It builds argv by hand, sends output to /dev/null, and skips the sandbox's usual handling. That helper duplicates what the shared sandbox runner already does, which means a killed run gets different stdin, environment and output handling from every other test. The sandbox runner should accept an optional delay after which the child is forcibly killed. Killed runs should then go through the same path as all other CLI runs.

Today `CliSandbox::Run` prepends `--data-dir` and hands off to `RunWithoutDataDir`. That function writes a per-run stdin file, sets up stdout and stderr capture files, spawns the program and waits for it, retrying `waitpid` on EINTR. The kill-midway test in the integrity suite does not use any of this. It calls `posix_spawn` itself with `environ`, sends output to /dev/null, sleeps, sends SIGKILL, and waits without handling EINTR. So that test bypasses whatever environment the sandbox gives the child, and it is a second copy of the spawn logic that can drift from the first.

My plan is to give both `Run` and `RunWithoutDataDir` a trailing `killAfterMs` parameter that defaults to 0, so every existing caller keeps its behaviour. When the value is positive, the runner sleeps for that many milliseconds right after a successful spawn and sends SIGKILL, then falls into the existing wait loop. Reaping and result collection stay shared that way. If the child has already exited, the kill is harmless because the pid is not reaped yet. This needs `<signal.h>`, `<chrono>` and `<thread>` in this file. The integrity test can then delete `KillMidway` and its spawn, wait and signal includes, and call `b.box.Run(args, "", ms)` instead.

I prefer extending the existing runner over adding a separate kill helper here. The per-run stdin and output files, and the counter that names them, then stay in one place. A killed run ends with a signal instead of an exit status, so callers should only use it to inspect on-disk state afterwards. The existing test already does exactly that: it checks `integrity_check` and all-or-nothing row counts at several kill delays.